The listing file has no way to record labels with their values, so the symbol table that appears in the listing cannot be produced. We need each label written on its own line, with the name padded to a fixed column and then its 16-bit value in hex. This lets readers see symbol addresses alongside the assembled code.

The listing handler already has writers such as write_entry_end and write_hex that go through file_.compose, which hands a raw output pointer to a lambda along with an upper bound on how many characters it may write. A label line fits that same model. I pad the name with spaces to 13 columns, or leave it as is when it is longer, then write a colon, a '#', two hex bytes from put_hex_bytes, and CRLF. The size bound is max(name.size(), 13) + 8, so a long name still fits. Building a std::string and writing that would also work, but it would break from how the other writers avoid allocating.

After the line I set left_justified_ to true, because the next output begins a fresh line. I still need to check what put_hex_bytes emits for 2 bytes, so the 8-character budget really covers ':', '#', the hex digits and CRLF. The caller that walks the symbol table and calls this writer also has to be wired up. Tests should cover a short name getting padded, a name exactly 13 characters long, a name longer than 13 with no padding, and values like 0 and 0xFFFF.